The hyperlink text in dialogs such as About can only be used with the mouse. Tab skips it, and no key opens it, so a keyboard user cannot follow the link. It should take focus with Tab and show a focus frame while focused. Space should open it exactly as a click does. A mouse click should still open the link without moving the focus.

Today CStaticLink is a NotifyLabel with an underlined font, a pointing-hand cursor and a visited or unvisited colour. Its clicked signal goes to OnClicked, but it keeps the label's default focus policy, so Tab never stops on it. There is also no key handling and no focus indication. I will set the focus policy to Qt::TabFocus instead of StrongFocus. That way a click keeps opening the link without stealing focus, as before. I will also override keyPressEvent so that a plain Space with no modifiers calls OnClicked. An auto-repeated Space must not open the link again and again, so those presses are ignored. Every other key goes to NotifyLabel, so Escape and Tab still reach the dialog.

A label draws no focus cue, so after the base paintEvent I will draw a PE_FrameFocusRect from the style around contentsRect() when the link has focus. This follows what the diagram widget does for its focus frame. The header needs the two protected overrides and a doc comment. A test should open the About dialog, put focus on OK and press Tab, then check that the link has focus. Space should then hand the link's URL to the opener exactly once, and the dialog should stay open, which shows Space did not trigger OK.